Saving the threshold table gives no reason when it fails: WriteFile just returns false, so nothing in the operation log says why the limits could not be stored. The project is moving its whole-file writes onto one shared writer, and the table should use it too. A failed save must still leave the old limits in place, and it should log the cause.

Right now WriteFile opens a QSaveFile on the target, builds the table text into a QByteArray and returns whether the write covered every byte and commit() succeeded. The temp-and-rename behaviour of QSaveFile keeps the old table intact on failure, but errorString() is never read. The caller only gets false, and nothing reaches the operation log. Settings, the session log, the analysis script and the result files are all being moved to platform::WholeFileWriter. Its Save takes a path, the bytes and an error string, so I will use the same call here rather than patching up QSaveFile handling in one more place.

I build the text first. Only then do I touch the file, and on failure I log a warning with the error text through OperationLogger() and return false. This depends on WholeFileWriter::Save replacing the file atomically, like QSaveFile did. I still need to confirm that, because the comment now promises the old limits survive. I also drop the QSaveFile include. A test should force a failed save and check that the old table file is unchanged, that false comes back, and that a warning is logged.